When the expert values a vehicle's Сд from offers for sale instead of the bulletin, the filled template carries nothing about those offers. The filled document should show their table and the mean line with the discount, so the price can be checked. When offers are not the source, the table's marker should simply vanish.

The template filler places tables at fixed markers: the identification tables under TbVin and the Дз tables under TbDS and TbDSCusov, built by buildIdentificationTable and buildDsTable. There is no table for sale offers. The case now carries Offers, and the conclusion writer gains an offers section, so the template path has to match it. I'll declare three members in this class. offersPriced says whether Сд really comes from the offers: the offers are taken over, formula 0 applies, and enough of them are counted. buildOffersTable produces the table with number, source and reference, date, price, hryvnias, year, mileage, and counted or why not. offersMeanLine gives "Сд = (Ц1 + … + ЦN) / N = … грн." with the figures and the discount.

Rather than a separate pass, I'll add "offers"/"TbOffers" to kTableMarkers and go through placeTable. When offersPriced is false, the filler replaces the marker with an empty string, so no stray text is left in the output. Tests should fill a template with counted offers and check the table rows and the mean line. They should also check the case with offers present but not enough counted: the marker has to disappear.